The reference server does not serve the lesson modules under /Modules/, so clients asking for the module list, indexes or lesson files get nothing useful. It should serve the shipped lessons, prefer an operator's own copy in the data folder, and refuse paths that leave either folder.

Today the catch-all route serves only data-folder files. I am adding a /Modules/ route in ServiceHost. It tries the data folder's own Modules copy first, then the shipped modules root. It maps the requested ".lst" list names to the ".txt" files kept on disk. It answers 403 when ResolveInside rejects the path and 404 when there is no modules root. Module requests therefore need the same refusal checks the data-folder test already makes: encoded dots, backslashes, a symlink out of the folder, and a reply that never leaks outside content.

That check currently lives inline in RefusesPathsThatLeaveTheDataFolder. I am moving it into a shared helper in the test header so the module tests can reuse it. The helper accepts a 403, 400 or 404 status line and takes the leaked-content marker as a parameter, with "secret" as the default. The existing test then calls the helper and behaves as before. The new module tests should cover the same list of escaping paths under /Modules/.